The test image builders carry two struct names ending in "Spec", while every other builder input struct ends in "Layout". The mismatch makes the builder header and its callers read unevenly, so both should follow the "Layout" naming.

There is also a second problem. Both the AIF tests and the seed generator build a signed FWC record for the secure family by hand, with their own copies of the flag value, the key-block size and the name offset. Nothing keeps those copies in step with the layout constants.

The builder library should supply one way to produce such a record from a version word and a key name, and both callers should use it.

The image builder file has a function for each container kind. buildGrpImage, buildPciRom, buildPrgImage and buildAllImage each take a struct describing the wanted image. Two of those structs are still called PciRomSpec and AifRecordSpec, and every builder names its parameter `spec`. I will rename the structs to PciRomLayout and AifRecordLayout in the header and at each use. In the source file, buildPciRom's parameter becomes `wanted` and the others become `image`. That change is only spelling: the bodies of the builders keep the same statements, so the bytes they produce stay the same.

The more useful part is the signed FWC record. Today the seed generator and the AifTest lambda `signedFwc` each assemble one by hand. Each sets a PRG image's versionWord, sets flags to 0x10, and sets keyBlockWord to 264. Each fills a zeroed block of key-block size with the key name at its name offset, uses that block as the body, and wraps the built PRG in a record of kind kFwcKind with the same version word. The test already spells the sizes as kKeyBlockBytes and kKeyBlockNameOffset. The seed generator uses bare 264 and 112. Two copies of the same recipe, one of them with literal numbers, will drift.

I will add signedFwcRecord(versionWord, keyName) beside buildAllImage and declare it in the header, since both callers already include it. It will take its numbers from the layout namespaces rather than literals. The flag becomes 1u << prg_layout::kSigned.low. The key-block word becomes key_block::kBackFromFwcWord. The block size is key_block::kSize, and the name goes at key_block::kName.offset. Before relying on this, I need to confirm that those constants equal what the callers use today: a bit position giving 0x10, 264 twice, and 112. Otherwise the seeds and tests would quietly change meaning. A lambda kept in the test file would not help the seed generator. Putting the helper next to the builders keeps it in one place with the rest of the image construction.

One edge case is a key name longer than the name field. The seed generator's std::copy and the test's memcpy both write the full string, whatever its length. The helper will copy with std::copy_n, limited to the smaller of the name's length and key_block::kName.width, so an overlong name is cut rather than written past the field. That needs <algorithm> in this file. An empty name just leaves the field zeroed. Taking the name as a std::string means the test's `const char*` arguments convert implicitly. The header probably already pulls in <string>, since writeImageFile takes one, but that needs a look.

Beyond the renames, the seed generator's block collapses to a single call, and the test lambda becomes a one-line wrapper around signedFwcRecord with programWord(2, 0xA5). Once nothing in the test file uses them, the test file's <cstring> include and its kKeyBlockBytes and kKeyBlockNameOffset constants may be removable. I also need to search the rest of the project for any other use of the old struct names, because it will stop compiling.

For testing, the existing AifTest cases should pass unchanged, in particular the case built from two signed records that name different keys. A direct check would also help: the record from the helper should be byte-for-byte equal to one built with the old literal recipe. That pins down the constants. A further case with a name longer than the field should show that only the field's width is written and the rest of the block stays zero.